The test helper that disconnects every sound-server client belonging to a given process can abort the test run. It hands every operation it starts straight to the release call. When the server refuses to start an operation, the helper receives a null handle instead of one it can release. This happens, for example, when the connection drops after becoming ready. The helper should survive that. It should give up quietly, still report how many clients it actually dropped, and tear the connection down normally, so that one flaky server does not take the whole test binary down.

Today disconnectClientsOf opens a context on its own mainloop and waits for it to become ready. It then asks for the client list and keeps the indices whose process-id property matches the pid. It removes its own connection's index and asks the server to kill each remaining client. A pending counter goes up per request and down in each kill callback, and the helper waits until that counter reaches zero. Every pa_operation* returned by pa_context_get_client_info_list and pa_context_kill_client goes directly into pa_operation_unref. The only guard is the branch on whether pa_context_connect returns zero.

That guard is not enough. Those request calls return null when the context has failed. If the context reaches a failed state after connecting, runUntil stops iterating and the list request is still issued. pa_operation_unref then gets a null pointer and, as far as I know, asserts on it, which kills the test process rather than failing softly. I want one small local wrapper that releases an operation only when there is one, and every request should go through it.

Once that is in place, the early branch on the connect result stops earning its keep. runUntil already checks PA_CONTEXT_IS_GOOD on every pass. If connecting fails, each wait returns at once, each request yields null, and the wrapper ignores it. The helper then falls through to disconnect, unref and free with the clients list empty and nothing dropped. So I can flatten the body into a straight sequence and pull the two callbacks out as named lambdas, which makes it readable. I could have kept the branch and added null checks inside it, but that leaves two ways to bail out where one is enough.

I also want to change how completion is counted. With pending, an increment happens even when the kill request never gets sent. Counting answered replies and comparing against clients.size() says the same thing more directly: every kill was answered. If a request fails because the context died, the wait still ends, because runUntil leaves on a bad context state. What the function returns after the cleanup is untouched here; it probably still reports state.dropped, and I should confirm that callers expect a count that may be zero.

This is test infrastructure, so the useful check is behavioural. Running the tests that depend on this helper without a reachable sound server should complete, not abort. With a server present, the helper should still disconnect the target process's clients and leave its own connection alone.